When a letter template contains pictures embedded inline as data: URLs, mail merge and printing become very slow, and the slowdown grows with the size of the pictures and the number of letters. The document looks a picture up by its name every time it draws it. Here that name is the whole encoded picture, often megabytes long, so it is copied and decoded again on every page of every merged letter. Merged letters with embedded pictures should print as quickly as letters without them and look the same. Stored templates must not be changed.

Today MergeAll checks the model against the page limit, turns it into a QTextDocumentFragment, and inserts that fragment into a fresh TLetterDocument for each recipient before filling in the merge fields. Image formats go through unchanged, so every image fragment in every letter keeps the full data: URL as its name. Layout and painting resolve the picture by that name. With a multi-megabyte name, each draw copies the string and probably decodes it again, and that happens for every page of every letter. This is the cost to remove.

My plan is to give the pictures short names once, on the model, before the fragment is taken. I walk the model's blocks and fragments. For each image whose name starts with "data:" (case-insensitive), I decode it once with DecodeEmbeddedImage. I give it a short key of the form "orvo-picture:N" and replace the fragment's char format with a copy carrying that key. I keep a hash from the original name to the key, so a picture used several times is decoded only once and all its uses share one key. The function returns the decoded pixmaps by key. Renaming the model is acceptable because merged letters are printed and never stored. The model here is a working copy, but I still need to check that it really is one, so the stored template is not changed.

I could instead register the decoded pixmap under the long data: name itself. That would save the decoding, but the long string would still be copied and hashed on each lookup. The short name fixes both problems. Editing the format through a QTextCursor while iterating blocks only changes formats and not text, so fragment positions stay valid. The fragment iterator may still see the block change under it, so I should check that a run of identical adjacent images is handled correctly. A picture that fails to decode is skipped and keeps its original name. It will render empty, just as it does now, and nothing depends on it.

Once the model is renamed, the documents that draw it need the pixmaps. I add each one as an ImageResource on the merged document under its key. I also add them to the first editor, so that anything using the editor's layout resolves the short names too. This is probably the page check or the field merge, and I should confirm which one. Adding them only when index == 0 assumes later editors never lay out images. I need to confirm that, or add them to every editor, which is cheap because QPixmap is implicitly shared.

A test should merge a template that has one embedded picture used twice and one data: URL that cannot be decoded. It should then check four things: the merged document's image formats carry the short names, both uses share one key, the resource resolves to a non-null pixmap of the right size, and the undecodable image keeps its original name. A second check should confirm that the stored template's HTML is unchanged after merging.